When the report view can't open a workbook, it shows only "文件打开错误-" and the path. The user can't tell whether the file is missing, isn't a zip, isn't a regular file, or was refused because a part is too large, even though the reader knows the reason and the import page already shows it. The message should carry the reader's reason on a second line.

Separately, formula cells in the report view have their display text recomputed on every paint and every page scan. Hostile or heavy workbooks should stay responsive.

Right now xlsxOpen calls opened->load(). On failure it logs opened->errorString() through qWarning, deletes the document, and returns only the fixed prefix plus the path. The reason goes to the log and the user never sees it. The fix is to read errorString() once, log it as before, and append it after a newline when it is non-empty. An empty reason must not leave a stray trailing newline, so I keep the old bare form in that case. Callers that want just the reason can take the text after the first newline, which is what the measurement harness's byReportView probably does with section().

The second problem is that data() with Qt::DisplayRole calls cell->formulaValue() on every request for every formula cell. xlsxLastPrintedRow calls it for every formula cell up to lastColumn, and refreshFormulaResults calls it again for each '&' formula. If formulaValue evaluates the formula text each time, a workbook with many or very long formulas pays that cost on every repaint and scroll. I'll cache the display text in a mutable QHash keyed by row and column packed into a quint64, with the row in the high 32 bits. One private helper, shownValue, returns cell->value() for plain cells and the cached formula text otherwise. data(), xlsxLastPrintedRow and refreshFormulaResults all go through that helper, so there is one definition of what a cell shows.

I could cache on the Cell itself, or keep everything in a parallel grid. A hash filled lazily on first display is simpler, costs nothing for cells never shown, and stays inside the model.

The cache is only correct as long as it is cleared whenever the sheet's content changes. That happens in xlsxOpen after the new document is installed, in xlsxWrite after writeRange, and in xlsxSetValue after write. Each clear sits before endResetModel, so views re-query against an empty cache. I still need to check any other path that changes the document or selects a different sheet. If one exists, it needs the same clear, because the key doesn't include the sheet. refreshFormulaResults stores the shown text back as the cell's value. That is fine because hasFormula stays true, so the cached entry still applies. A failed open keeps the old document and doesn't clear, which is also correct. The header gains <QHash>, the helper's declaration, and the member.

For tests, openErrors should expect the exact two-line text for a missing file and for a non-zip file. The lying-template and non-regular-file cases should check that the prefix, the newline and the reader's reason all appear. A test should also confirm that a failed open still leaves the previous file and its data in place. Running hostile workbooks through both this model and the import reader, with time and memory measured, shows whether the display path stays within bounds.